The viewer's screenshot mode only pictures the sizeable window and the dialog, active and inactive, plus the sizeable window maximised. A skin author also needs to see how the skin draws ordinary controls, such as a button with the mouse over it or held down, and how a program's message dialog looks. Today none of that can be checked without clicking through the viewer by hand. With --screenshot, the viewer should also save a picture of a window showing every control kind, one with a button hot and another pressed, and one of a message dialog. The run should still end on its own, and its exit code should report any step that fails.

TakeScreenshots takes the sizeable window and the dialog. It waits for both to be skinned, then writes the active, inactive and maximised pictures through TShotWriter, which prints each path and tracks a failed flag. The viewer is about to gain a controls window, so the screenshot entry point needs that window and the three buttons it acts on. I'll pass them in a TControlWindows struct declared in the header, which the main program fills from the controls form. The controls window has to join the PumpUntilSkinned list, and its pictures must be taken before the sizeable window is maximised over it.

For the hot and pressed picture, sending a WM_MOUSEMOVE is not enough. Hot tracking checks where the pointer actually is, so I move the real cursor to the centre of the hot button with SetCursorPos and also send the move. The pressed button gets a sent WM_LBUTTONDOWN at its client centre. After the picture I send the matching button-up and park the pointer in the bottom-right screen corner so later pictures have no hot button. Releasing the button probably fires its click. I assume that is harmless for the glyph button, but it is worth a look.

The message dialog is the hard part. Clicking the message button opens a modal box with its own message loop, so my PumpMessagesFor call doesn't return until the box closes. Nothing after the click can see or answer it. So I use a thread timer, SetTimer with no window and a callback, whose messages the modal loop dispatches too. The callback can't carry context, so a global pointer holds the state: the writer, the box handle, when it was seen, when it was answered, and whether it was captured. The callback looks for a visible TMessageForm on this thread. It waits FirstShowTime, and then either until the box has a skin frame or SkinTimeout runs out. It takes the picture, then clicks the last visible button, which is No, or OK on a one-button box. I post the click rather than send it, so it arrives as a mouse click would.

Several edge cases need handling. If the box is never skinned, the picture is still written, with a printed error saying it shows the platform frame. If the box has no button, or ignores the click for longer than SkinTimeout, the timer posts WM_CLOSE so the modal loop ends. Without that, the whole run would hang. The outer wait is bounded by FirstShowTime plus three SkinTimeouts. Afterwards I kill the timer and clear the global.

Failures must affect the exit code, so TShotWriter gains a Fail that prints and sets failed_. I call it if the box never showed, or if it is still a window because its button did not close it. The unskinned case only prints, matching how the existing windows are treated.

A test should run the viewer with --screenshot into an empty folder. It should check that all eight named pictures appear and their paths are printed, and that the run ends with a success exit code. In the hot-pressed picture, the two buttons should differ visibly from the plain controls picture. A skin that leaves the message form unskinned should still end the run rather than hang.